When the calculator is installed for every user, as a distribution package, root can write the program's folder. Root's history and register files then land there and become every user's starting files. A shared-install build should keep every user's files, root's included, in their own data folder.

Today FindDataPlaces keeps the history and register files beside the executable whenever IsOwnFolder says the program's folder is the user's own to write, or when there is no user data folder. For a packaged install under a system path, root passes that check, so root's saves go beside the program. Since files there are read as every user's starting files, root's session leaks to everyone. I don't want to weaken IsOwnFolder, because a personal, unpacked build should still keep its files beside itself. Instead I'll make it a build-time choice: a ZORBEL3_FILES_PER_USER define selects a default that never saves beside the program. FindDataPlaces takes that choice as a defaulted parameter so tests can exercise both. Loading still falls back to the file beside the program, so an administrator's starting files keep working. The one exception is when there is no user folder at all: files then stay beside the program, because there is nowhere else to put them.

The tests should pin down a few things. With the never-beside choice, the load paths are the files beside the program, the save paths are calc.SAV and calc.RAV in the user folder, and UserFolder is that folder. I also want a case for a HOME that does not exist, which should give an empty UserDataFolder and fall back to saving beside the program. The XDG test now needs to create the home directory first.